The editor windows are being tightened so that they open and accept only regular files, refusing named pipes and other pipes. rhotool export must keep accepting a set fed through a pipe (for example `--set /dev/stdin`), including when the writer is slow to start. A test should guard this so the tightening does not silently break scripted use.

The windows now refuse anything that is not a regular file, such as a silent named pipe or a /proc/self/fd pipe. The set editor is tested to reject a FIFO on open and drop. The command-line tool is a separate path, and scripts rely on piping a set into `rhotool export ... --set /dev/stdin`. I want a test that fails if the regular-file restriction leaks into rhotool's set reading, or if that reading treats an empty first read as end of input.

I will add a test next to the existing RhotoolSetTest cases. It runs a shell pipeline that sleeps 0.2 seconds before cat-ing line.rhs into rhotool, so the reader has to wait for a writer that starts late. The test asserts exit status 0, then checks that pixels (90,100) and (110,100) of the exported p.png are black. That pins down both that the pipe was accepted and that the line set was actually drawn, not just that the command ran without error.